When a recording has lost its header, the repair prompt only lets the user type a resolution and frame rate by hand. Users often have a healthy recording from the same camera, so the prompt should let them pick that file. Its stream settings would then be used for the repair, including rates the prompt doesn't offer.

Right now ImageSettingsDialog ends one of two ways. Either it accepts with an ImageSettings built from the radio buttons and the frame-rate list, or it ends with no settings. In MainDialog::OnImageSettingsRequested, the first case gives the settings and the second declines. There is no way to say "use that other file's headers." That matters because a healthy file can carry values the prompt can't express, such as its exact frame rate and audio format. I'll add a button below the Next/Cancel row. It opens an existing-file chooser. On a selection it clears settings, stores the path in a new reference member exposed through Reference(), and accepts. If the user cancels the chooser, the prompt stays open and nothing changes.

The dialog template grows taller to fit the button, and the tab order gets the button after frameRateList. The reply now carries either settings or a reference path. The path is encoded with QFile::encodeName, and the reply's type probably needs a look. The existing focus-order test gains referenceButton. A new test feeds a header-lost clip, picks a healthy 10 fps recording through the chooser, and checks four things: both modals appear, the outcome is Repaired, the outcome records that reference, and the fixed file has 640 width, a 10/1 frame rate and adpcm_ms audio.